The watchdog that ends overdue requests shuts down a connection's socket from its own thread, using the descriptor number the HTTP library handed out when the connection started. Once the library closes that socket on its network thread, the number can be reused by a new connection or a database link. A late watchdog pass can then shut down an unrelated descriptor. Overdue connections should still be cut off reliably, but the watchdog must only ever act on the socket it was meant for. The file limit should still leave room for every connection.

Today `on_connection` stores `info->connect_fd` directly in `Connection::fd` when a connection is notified as started. The watchdog loop walks `connections_` and, for any whose `deadline` has passed, calls `::shutdown(c->fd, SHUT_RDWR)`, then pushes the deadline to the maximum. The descriptor belongs to the library, though. The library closes it on the network thread, while the `Connection` stays in `connections_` until the closed notification takes the server mutex and erases it. Between those two moments, and once the kernel reuses the number, the watchdog can shut down a socket that belongs to someone else, possibly a session's database connection.

The fix is to give the `Connection` a descriptor of its own: `fcntl(..., F_DUPFD_CLOEXEC, 0)` on the library's fd. A duplicate refers to the same open socket, so `shutdown` through it still makes the library's reads and writes fail, and the network thread cleans up as before. Because we own the duplicate, its number cannot be reused until we close it. We close it in the closed notification, right after erasing the connection from `connections_` under the mutex, so the watchdog can never see a closed number. I considered having the watchdog hold the mutex around the library's close, or asking the library to suspend the connection, but neither fits: the close happens inside the library.

There are edge cases. `fcntl` can fail, for example when descriptors run out, and then `fd` stays -1. The watchdog must skip such connections rather than call `shutdown(-1)`, so its condition gains `c->fd >= 0`. Such a connection is simply never cut off by the watchdog. The close also needs the same `>= 0` guard. CLOEXEC keeps the duplicate out of any program a child process executes. Each connection now costs two descriptors, so `raise_file_limit` and its comment must account for that. The accounting probably still needs a look wherever the connection cap is computed.

A test should hold a connection past its deadline and check that it gets dropped. It should also open and close many short connections while the watchdog runs, and check that unrelated descriptors (another socket or a pipe) survive. Finally it should check that descriptor counts return to the baseline after the connections close, so the duplicates don't leak.